When a parameterised test in the string utility tests, or in the sibling suites for decoding, templates, fragments and unit conversion, fails or is listed, Google Test shows the case as an opaque byte dump. Nobody can tell which table entry it was without counting rows. Each case should show as something readable: its name, or the input where there is no name. A few regression cases also have no note on why they exist, and `PosFirstOf` is not yet tested with needles that start with different bytes or with a later needle matching earlier in the text. Neither is a negative-zero twips value.

Each table-driven suite here passes a plain struct such as `CutCase`, `PosCase`, `TextCase`, `SplitCase` or `MergeCase` through `TestWithParam`. None of these structs has a printer. When Google Test needs to show a parameter, in a failure message or a test listing, it falls back to dumping the object's bytes. For structs that hold `std::string` and pointer members, that dump is useless. Yet every one of these structs already carries a `name` field written for a human, so the information is there and only has to be used.

The hook Google Test offers for this is a `PrintTo(const T&, std::ostream*)` overload, found by argument-dependent lookup. I will put one right after each struct definition, in the same scope, so lookup finds it, and have it write `c.name`. I prefer this to defining `operator<<` for each struct. That operator would be a general streaming contract these test-only types do not need, and `PrintTo` says plainly that it exists only for the test framework. A custom name generator in each `INSTANTIATE_TEST_SUITE_P` is the other route the code suggests. It would change the generated test names, though, not how the parameter is printed inside a failure, and it would have to be repeated at every instantiation. A short comment above each overload will say why it is there.

The same treatment belongs in the sibling suites: `DecodeCase`, `TemplateCase`, `FragmentCase` and `ConversionCase`. `ConversionCase` has no `name`, so its printer writes `c.input`. That is the most telling thing about a conversion case, though for the empty and all-blank inputs it prints little. I accept that, because the neighbouring expected values still locate the row.

While in these tables I also want the coverage of `PosFirstOf` to say what the function promises. It should return the earliest position at which any of the three needles occurs, from the given start. That should hold regardless of needle order, and regardless of whether the needles share a first byte. The existing cases all use needles beginning with `<`. I will add `PosFirstOf("abXcd", "cd", "X", 1, "zz")` expecting 3. Here the needles start with different bytes and the second needle is the earliest match. I will also add `PosFirstOf("x<tr>", "<tr", "<", 1, "x")` expecting 1. There the third needle, `"x"`, matches at position 1, ahead of the first two needles, so position must win over the order the needles were given in. If the implementation probably short-circuits on the first needle found, or filters candidates by one shared lead byte, these cases should catch it.

Two existing cases guard subtle behaviour and deserve a note so nobody prunes them. `PosWithinLastByte` checks that a match on the very last byte still counts when the limit lies past the end of the text. `UnclosedOpeningTagLeftAlone` covers an opening `<span` with no `>`, which once sent the merge scan back to the start for ever. For units, I will add `"-0"` next to `"00"` in `UnitsTwips`, expecting `"0"`, since zero written another way should still give zero pixels.

Nothing outside the test files needs to change. What the new tests pin down are the two `PosFirstOf` orderings and the negative-zero conversion. The printers change no results. They only make every failing or listed case show up under its own name.